The leak-check tests can count live allocations, but they have no way to make an allocation fail. Without that, the driver's behaviour when a large allocation throws or returns null cannot be exercised. Tests need to be able to make allocations above a chosen size fail on request, and to switch this off again.

The replaced global operator new and delete already route through tryAllocate, which counts live allocations, live bytes and the running total. Tests can measure leaks across many driver runs but cannot inject allocation failure. Because every operator new form goes through tryAllocate, the smallest useful hook is a size threshold checked there. Any request above it fails: throwing new throws and the nothrow forms return null. That covers the plain path and the aligned path alike. I put the threshold in an atomic so a test thread can set it while driver threads allocate, and relaxed ordering is enough. The default is ~0, which means nothing is larger than the limit and nothing fails. Storing ~0 again turns the hook off.

A size-based rule is better than a "fail the Nth allocation" counter. Tests can aim at a large buffer and leave the many small allocations of the runtime and gtest alone. A refused allocation must not touch the counters, so the check runs before counted. The header comment needs updating to describe the new use, and it needs cstddef for std::size_t. A test should confirm that an oversized new throws, that the nothrow form gives null while the live counts stay unchanged, and that resetting to ~0 restores normal allocation.